A distrust request from a trusted device ends the trust at once the first time its signature is seen. But a distrust the device once sent to another device, and that device forwards here right after a new pairing, has the same bytes as a fresh one, so it silently ends a trust the device still wants. The opposite case is stuck too: a device that dropped its trust in this one while this one was away offers again, and the offer is ignored because it is still trusted here. No single distrust should end a trust, and such a device should be paired again.

Today handleDistrustRequest remembers or looks up the request's signature in QoSeenSignatures. If it was seen before, the request goes to QoPeerChecks::distrustRepeated and the sender gets an empty DistrustResponse. Otherwise it calls endTrustOf at once. That split assumes a signature not yet seen here must be a fresh message. It breaks because every distrust, exit notice and status request of a device is the same signed body with the same signature. A distrust sent to a third device and forwarded here after a pairing, before this device has seen any signed message from the peer, looks brand new and ends the trust.

Making the seen-signature list smarter cannot fix this, because nothing in the message tells a first copy from a forwarded one. So no distrust ends anything by itself. Every one is answered with a DistrustResponse at level none, handed to distrustRepeated, and the device itself is asked. Only the check calls endTrustOf once the device keeps refusing. I still record signatures of trusted devices, because exit notices need them. Strangers' distrusts now go to the check as well, so the old guard that kept untrusted devices out of the list still matters. A flood of them must not push out the trusted device's signature.

The offer side has the matching gap. handleTrustPublishRequest drops an offer from a device stored as trusted, because answering it or letting it run out would end the trust, and anyone can replay one. The device may really have lost its trust in this one, though. I keep the offer unshown and keep it out of the receive context, but after the lock is released I hand the uuid and the offer's token to QoPeerChecks::trustedDeviceOffered, so an agreement carrying that token goes back. A device with that exact offer open accepts it and the two are paired again. A replayed offer matches nothing open on the device, so it does no harm. An untrusted device's offer still goes to the receive context and is posted as a TrustPublishResponse notice, with no agreement.

This puts more weight on the recheck. A device whose trust here has lapsed can now be checked too. Refusals are unsigned error replies that anyone holding the address can send, so the counting in the recheck probably needs another look. Refusals from one moment should count once, and a long gap should reset the count. I expect that work to land alongside this.

In this test file, RepeatedDistrusts has to move up so TrustRequestTest can use it. I also need a similar collector for offer answers, installed through QoPeerChecks::installOfferAnswer and removed on destruction.

The tests should pin down these points. A trusted device's offer yields exactly one answer, its uuid and "offer-1", and no notice. The later part-request passed off as an offer adds nothing. After setStatus(kUntrusted) an offer is shown and not answered. In ADeviceEndsOnlyItsOwnTrust, the device's own distrust reaches the check. The device stays stored and trusted with both pairing keys and no deleted notice, and only a direct endTrustOf removes it. The replay test now expects the genuine distrust checked too, which makes three check entries. A new test sends the forwarded distrust at auth and encrypt levels right after pairing; the trust should survive both and the check should get two entries. The flood test expects kMaxDevices + 2 entries, ending with the peer's uuid, and the peer's signature still seen.